Thumbnails come out with the wrong colours on a monitor that has its own ICC profile. The main picture window converts to the screen's profile, but thumbnail cells draw their pixels unconverted, so on a wide-gamut display such as Adobe RGB a thumbnail looks oversaturated next to the same picture opened in its window. Thumbnails hold sRGB values, so on a profiled screen a cell should convert them from sRGB to the screen's profile, the same way the picture window does. On a plain sRGB screen the output should stay exactly as it is now, byte for byte.

`TPMultiImage::paintEvent` decides between a plain blit and a colour-managed draw in three places: the tiled path, the natural-size path that copies the exposed part, and the scaled path. Each one tests `profile_.isEmpty()`, and the managed branches pass `profile_` to `ip::drawColorManaged` or into the `managedView_.draw` key. A thumbnail cell has no file profile, so `profile_` is empty, and every path falls through to `painter.drawImage`. The sRGB numbers reach the screen untouched. On a profiled screen that is wrong, because the picture's own window is converted.

I'll pick the profile once per paint. If the cell is marked as holding sRGB content (`srgbContent_`, set through `SetSrgbContent`) and has no profile of its own, it uses sRGB's profile, but only when the screen has a profile. That decision belongs in the colour-management code next to `loadScreenIccProfileOnce`. A new `ip::srgbContentProfile()` returns `srgbIccProfile()` when `screenIccProfile()` is non-empty and an empty array otherwise, so on an sRGB screen every path still takes the plain `drawImage` branch. It reads the screen profile, so I call it inside `paintEvent` rather than caching the result at construction. That way a test or a later change of screen profile is honoured. I'm not simply setting `profile_` to sRGB whenever `SetSrgbContent(true)` is called, because that would send sRGB screens through the converter as well. The result there would probably be close to the original but not identical, and it would cost a conversion for nothing.

The local `profile` replaces `profile_` in all three branch conditions and in the three places it is passed along. That includes the cache keys handed to `managedView_.draw`, so a cached conversion is keyed on the profile actually used. A real file profile still takes precedence, because the substitution only happens when `profile_` is empty. Whoever creates thumbnail cells has to set the sRGB-content flag. Those call sites still need a look.

The test should pin down both sides. First, on the offscreen platform, which counts as sRGB, a cell holding the block picture must grab back identical to the source. Second, with the screen profile set to Adobe RGB, each block centre must match lcms's sRGB-to-Adobe transform within a small tolerance. The tolerance is there because the converter's matrix path and lcms's 8-bit path can differ slightly, for example on sRGB blue's red channel. The test should reset the screen profile afterwards.